The demo-scene settings (queue count, scroll, selected sale, NCM count, notice text and others) are read straight from environment variables scattered across pages. Tests have to setenv/unsetenv process-wide. The settings should come from one place, decided at startup, and be settable by tests without touching the environment.

Right now AtualizarAvisoFila calls std::getenv("OV_DEMO_FILA"). If the value is present and non-empty, it parses it with uprincipal_status::LerInteiroAmbiente, forces semInternet, and sets FFilaParadaDesde to 1. Other pages do the same with OV_DEMO_ROLAR, OV_DEMO_VER, OV_DEMO_AVISO, OV_DEMO_VENDA and more, and they do not all parse the value the same way. Tests drive this through ::setenv and ::unsetenv, which is global mutable state. I want the startup plan to carry these settings. Executar can then hand plano.AjustesDemo to a setter once, and every page can read AjustesDemo() instead of calling getenv.

In this window the behavior must stay exactly the same. An optional string replaces the char pointer, "present and non-empty" keeps the same meaning, and the text is passed via c_str() to the same LerInteiroAmbiente. Every other demo reader gets the same swap. The PrincipalStatus fixture has to reset Fila through AlterarAjustesDemo in SetUp and TearDown. The existing test should still pin two cases: "2" gives a count of 2 with FilaParadaDesde equal to 1, and "muitas" gives 0, so the button is hidden.